Several places cut a long value down before putting it in an error message. Each keeps its own 40-byte limit and its own trimming code, and they can drift apart. Every message should show long values the same way, from one place.

In this file, ShownValue runs a value through ShownText when it is at most kShownValueLength (40) bytes. A longer value is cut to its first 40 bytes, cleaned the same way, and given a trailing "...". The settings code has ShownUserName, which does the same with its own literal 40 and also turns a null name into "". These are two copies of one rule. I am moving the rule next to ShownText in the common code so that both places share it.

The shared version needs a std::string form for the callers here and a const char* form that treats null as "". With that form, the user-name callers can switch over without changing how null or long names appear. In this file I drop the local constant and function. The remaining callers of ShownValue should then pick up the shared one. This file already calls ShownText, so it probably includes that header, but I still need to check. A test should pin that exactly 40 bytes show whole, 41 bytes show as 40 plus "...", control characters become '?' both before and after the cut, and null shows as "".